The drawing-range form fills its from/to lists and lists drawings from the raw history. A malformed line, or one that does not fit the current lottery's match and bonus counts, is taken without complaint. The form should read drawings by the one drawing-line rule for the current lottery shape. It should report a bad line the way the other drawing readers do, instead of listing it.

Today the header offers only ReadDrawingHistory, which returns whatever lines the file holds, with a missing file giving an empty history. Tadv3Form uses it in FormShow and ListRange, so nothing checks the lines against the shape made of g_iMatch and g_iBouns. ReadDrawingRecords already applies the drawing-line rule and throws an Exception that names the line and the source. I will add a reader next to ReadDrawingHistory that takes a DrawingShape. It returns the line texts through DrawingLineTexts, or an empty vector when the file is missing. I am not changing ReadDrawingHistory, because the writers and other callers probably want the plain lines. Whether any of them should switch as well still needs a look. The throw is fine here: FormShow already runs inside platform::RunGuarded. ListRange may need the same guard, which I should check.

LoadDrawnNumbers also parses loosely and never sees the shape. It should take the DrawingShape and run CheckDrawingLine, returning nothing on any fault and trimming the numbers to check.count. That lets NumbersBuffer move up into the first anonymous namespace. Its callers must then pass the shape. Tests should pin down that only a line the rule accepts gives numbers: lines with a letter, a bare key, a malformed bonus, or a missing digit all give nothing. Indexes past the end and -1 should still give nothing.